The per-page code marks are loose globals today. One array records pages written since the last snapshot, another records pages whose code has been copied, and the rest of the memory state sits beside them. Fault sinks and watchers are also reached through scattered setter and getter functions. The wanted outcome is that the code-page marks live together as one named piece of machine state, and that every user reaches them the same way. Reset, snapshots and the engines should keep treating them exactly as they do now.

The snapshot store reads and clears the per-page "written" marks in several places. `begin` clears each page's mark after copying the page. `bytes_to_take` skips unwritten pages when it counts what a snapshot will cost. `take` copies only the marked pages and clears their marks. `restore` rewrites a page when it is marked or when its resident copy is not the one chosen, then clears the mark. All of these go through the free array `code_page_written`, which the memory code defines next to `code_page_copied`, `code_page_marks_wanted` and `rdram_pages_copied`. The memory code is moving those marks into a `code_pages` object with `written` and `copied` members, so the old names go away and this file has to follow.

The logic here does not change, only how the marks are reached: every `code_page_written[i]` becomes `code_pages.written[i]`. I am keeping the element type and the indexing by `i` up to `kCodePages`. The recompiler's `Reach` still takes displacements to `code_pages.written` and `code_pages.copied` as arrays. I could have wrapped the marks behind accessor functions, but the generated code needs their addresses, so plain arrays inside an aggregate fit better. The comment in the store's header that names the marks should name the new path too.

Other users need the same rename: the decoded engine's `forget_stored`, the memory `store` path and the reset test. The test should still check that `reset_all_state` clears both mark arrays and puts the fault hooks back to `fault_messages`. Snapshot tests should keep showing that only written pages are copied, and that a restore leaves untouched pages alone.